The command-line export cannot write an Excel workbook. Its --format option accepts only txt, utf8, csv, tbx, tbx2019 and dsl, even though the application can now export to .xlsx. The tool should accept "xlsx" as a format so scripted exports match what the GUI offers.

TrelvoTool::exportEntries maps the --format string through a static table to an ExportFormat and then hands that value to the shared export code. An unknown name throws a ToolError listing the accepted formats. The library now has an xlsx member in ExportFormat, and exportEntries dispatches it to writeXlsx. The dialog also lists "Sešit Excelu (*.xlsx)". The command line is the only place that still cannot reach it. All it needs is one more table entry, {"xlsx", ExportFormat::xlsx}, plus "xlsx" in the error message. Without that, the message would keep telling users a valid choice doesn't exist.

The existing guard stays as it is, so an xlsx export still cannot overwrite the dictionary it reads from. The default when --format is missing is still txt. I'll check whether the tool's help text or usage documentation lists formats too. A test should pin down that --format xlsx yields a non-empty workbook with the expected entry count. It should also check that an unknown format's error mentions xlsx.